There is no shared way to draw the outline of a world-space box in one of the drawing modes, for example a rubber-band rectangle or a highlight around a selection. Callers need it to go through the current view. It should quietly do nothing when there is no view, no device context or no valid box. In the self-erasing modes, a second identical call should erase the outline.

Today this file offers the drawing-mode helpers (CDbDrawModeGL and the CDbDrawMode setup) and dbDelEntList, but nothing that draws a rectangle. Any caller wanting a box outline would have to build the corner points itself and set up the mode itself. I'll add a free function, declared next to dbDelEntList in the header, that takes the CDC, the mode, a _tagBox2D and a color. It builds a closed five-point polyline from min and max, repeating the first corner so the last edge is drawn. It scopes a CDbDrawMode for the mode and color and hands the points to the view's DrawPolyline. I route it through the CVurode from gGetVurode rather than drawing raw GL, so the world-to-screen mapping stays in one place. That means including the accessor and view-state headers.

The guard has to catch a null pDC, a missing view, and a box that BOX2D_IsValid rejects. In each case the function returns before anything is touched. The self-erasing behaviour depends on the mode and on drawing the same points again, so I add no state here. A test should check that an invalid box, a null DC and a missing view each draw nothing. It should also check that the polyline has five points and closes on the first corner. If the mode can be observed, it should check that a second identical call in a self-erasing mode restores the pixels.